Several parts of the code base each carry their own private copy of the same small text helpers: ASCII lowercasing, encoding a code point as UTF-8, and decoding %XX escapes. The SVG picture code has its own lowercaser and its own UTF-8 encoder for character references. The mail-link fuzzer and the data-URL reader also have their own copies. These copies can quietly drift apart and each needs separate fixing. I want each job done in one shared place and used everywhere, with no change to what SVG colours, paints, transforms, font names, style declarations or entities mean.

In the SVG picture code, an anonymous-namespace Lower copies its input and shifts only 'A' to 'Z' down to lowercase. It is used for colour values in ParseColour, paint keywords in ParsePaint, transform function names in ParseTransform, font family matching in Fonts, and property names in the style-sheet reader. DecodeEntities has its own inline branch that turns a numeric character reference into one to four UTF-8 bytes, with limits at 0x80, 0x800 and 0x10000. Neither helper is specific to SVG. The platform text header already has LowerAsciiChar and UpperAsciiChar, and platform::LowerAscii is already used in the data-URL header parsing. The book HTML code decodes entities too, so it probably has the same UTF-8 step.

The fix is to delete the local Lower and call platform::LowerAscii at each place it was used, pulling in platform/paths.h. The inline encoder becomes a call to book::AppendUtf8 from book/html.h. I could move Lower into platform myself or keep a thin local wrapper, but a wrapper would just be another copy under a new name. Calling the shared helper directly is the whole point. The same cleanup runs elsewhere. The mail-link fuzzer drops its own Lower. PercentDecode moves from the book code into platform, next to Utf8Decode and HexDigitValue. The data-URL reader drops its private HexValue loop and decodes through that. ContainsNoCase in the HTML code loses its declaration and definition. Before removing it I still need to confirm nothing else calls it.

The behaviour has to match exactly. LowerAscii must lowercase only A to Z and leave bytes of 0x80 and above alone, because font family names and CSS values may carry UTF-8. If it treated bytes by locale, multibyte names would be corrupted. Its signature must accept what callers pass. Trim returns a string_view. In Fonts, `name` and `family` are strings. ParseTransform assigns the result to a std::string `name` and later re-trims `name.substr(1)`, so it needs an owned string back, not a view. For entities, I need to look at how AppendUtf8 treats code points the old code encoded blindly: surrogates and values above 0x10FFFF. The old branch wrote four bytes for anything at or above 0x10000. Whatever checks DecodeEntities makes on `code` before this point also need a look, so that any difference stays outside reachable input.

The wider ripple needs care too. The style-sheet line that builds declarations grows past the line length and has to be rewrapped. The data-URL reader now decodes `url.substr(comma + 1)` as a separate string. Its escape rule is the same as before: a '%' followed by two hex digits, with `i + 2 < size`. So a trailing "%4" stays literal, just as it did. The book Resolve path calls platform::PercentDecode in place of the removed local one. Any test that named the old book function must follow it.

Tests should pin the mixed-case inputs the SVG parser sees. Those are "#FFF" and "RED" colours, "None" and "Transparent" paints, and "Rotate(" and "MATRIX(" transforms. They should also cover uppercase property names in a style block and a generic family like "Sans-Serif". For entities, they should cover one reference each for the one-, two-, three- and four-byte ranges, checking the exact bytes. For percent decoding, they should cover valid escapes, a bad hex digit and a truncated escape at the end.